When the client connects with telnet over TLS and a keep-alive interval is set, a host application sitting on an idle screen never learns that the client is still there. While the host waits for input, it gets nothing until the user presses a key. The host should receive a periodic keep-alive event through its normal input wait. The timer should only run while such a wait is in progress, so idle input screens stay alive on the host side.

Today create_connection wires the connection's UI callbacks (host_data_in, write_status and others), and wire_interpreter hooks the model's key queue into the interpreter. Nothing connects the connection's timing to the key queue. The host application only learns about the client through keys pushed into session_->screen.keys. The way to reach it from an idle screen is to deliver a reserved event code into that queue, the same way kCloseRequestCode (-27) already delivers a close request. I'll add a keep-alive code, -41, and push it from a new keep_alive_due callback. It only pushes when host_screen_active() is true and keys.waiting() reports a running wait, so codes never pile up in a queue nobody is reading. I'm not adding a free-running timer: the queue's wait state decides it. A wait_changed hook on the key queue calls connection_->arm_keep_alive() when a wait starts and disarm_keep_alive() when it ends. That needs a guard for a missing connection_. I'm assuming the connection itself ignores arming unless it is telnet over TLS with an interval set. That still needs checking against its implementation.

unwire_interpreter must clear wait_changed, because the lambda captures this and would otherwise outlive the wiring. Other files need the new connection members and the key-queue hook. A test should check three things: the code arrives only during a wait, arming and disarming follow the wait transitions, and nothing is queued once the host screen is inactive.